The dashboard's page and its JSON and script answers go out without headers that say where the page may load scripts, styles and data from, or whether it may be framed. Every response should carry such a policy, admitting only the program's own scripts and the page's inline script.

The page lives in one raw string, DASHBOARD_PAGE, with its logic in an inline script block. A policy of default-src 'none' would block that block unless the policy names it. I could move the script into a separately served file, but keeping the page whole and allowing it by its SHA-256 hash is simpler. I compute the hash from the string itself, with QCryptographicHash over the exact bytes between the first opening and closing script tags, so any edit to the page's script keeps the hash correct. A second inline script, though, would not be admitted. Styles need 'unsafe-inline' because the page uses style attributes and the chart library sets styles too. img-src allows data:, probably for what the chart draws.

The function needs a declaration in the header. The server has to set this policy, together with nosniff and frame DENY, on every answer. A test should check those headers on "/", "/api/yield" and "/chart.min.js", and check that script-src holds 'self' and the page's hash and nothing more.